Loading a stroke font reads the whole file into a string, wraps that string in a stream, and then the parser drains the stream back into a string. Callers that already hold the text pay for two extra copies. The parser should accept text that is already in memory, without the detour through a stream.

Right now `load_stroke_font` already holds the file contents in `bytes`. It builds a `std::istringstream` from them and passes that to `parse_font_file`. The parser's first step is to call `read_text_stream(in)` to get a `std::string` back, and only then does it build its `ChunkReader`. The stream does nothing except copy data. I'll change `parse_font_file` to take a `const std::string&` and hand it straight to `ChunkReader`. Then `load_stroke_font` can pass `bytes` directly, and this file no longer needs `<sstream>` and `<iterator>`. I'm not keeping a stream overload. That would leave two entry points to maintain, and the only other callers are the test helper and the fuzzer.

The header declaration has to change too, and it can drop `<istream>`. The test helper and the font fuzzer should call `read_text_stream` themselves, so what they feed the parser stays the same. `read_command_file` has the same stream round-trip in `include_file`, so I'll give it the same treatment and have it take a `std::string_view`. Its tests and its fuzzer need the same update. The existing font parsing tests should keep passing unchanged; they show whether page counts and normalisation are identical when the input is a string.